The contract's fee kind and invoice type are passed around as bare ints: 0/1/2 for the admin-fee kind and 0–3 for the invoice. Any int is accepted and the meaning lives only in comments. The rent-range table's row builder should take these as named kinds, so wrong or swapped values are caught when compiling.

Today RangosAlquiler::filas takes tipoMontoAdmin and tipoFactura as plain ints. Nothing stops a caller from swapping them or passing a stray number. Elsewhere the meaning sits in comments: the admin-fee kind is "0 %, 1 fixed, 2 % with interest". The editor also clamps the stored invoice type to 0..3 by hand. The same int-based pattern exists in CajasContrato, the editor and the parameter builder. So I'm switching the whole chain to the typed kinds TipoMontoAdmin and TipoFactura from records/codigoscontrato.h, and including that header here.

The alternative of range-checking ints inside filas keeps the ambiguity and leaves it to run time. The definition in the source file needs the matching signature. Callers need to pass the typed values. Conversion to stored numbers happens only at the storage and combo-box edges, through CodigoGuardado. Inside filas, comparisons against literal ints probably need a look too. A test should pin down that each kind still yields the same "Honorarios" column text as before, including the empty fee without an amount.